The File menu offers no way to produce a PDF report of the data currently shown. Users want a "ﾚﾎﾟｰﾄ作成(PDF)..." item in the File menu. It should sit after the file items and before the separator, and it should open the report dialog for the active data window. The item should be available only when that window is a visible data window that is not measuring and holds samples. A live real-time window becomes reportable once its run has ended. The item must stay greyed out for the panel or when no data window is active, so nobody produces a report of incomplete or empty data.

Today BuildMenus fills the File menu from menu_sub_[0]. Item 0 opens a data file, item 1 is the separator, and item 2 closes the window. Nothing in it reaches a report. Other code uses menu_sub_ by index, so I do not want to append the new action to that list and shift the numbering. Instead I keep a separate report_item_ and insert it with insertAction before menu_sub_[0][1], the separator. The text comes from MessageText with a new message number, 260, which still needs an entry in the language set.

The enabled state depends on the active MDI child. I add ActiveDataForm, which qobject_casts the current subwindow's widget to DataForm, and UpdateReportItem. That enables the item only for a visible form that is not IsMeasuring() and whose Data().SampleCount() is greater than zero. The state changes when windows switch or a run ends. I refresh it in WindowCheck, which already re-evaluates menu state on its timer, and also on the File menu's aboutToShow so it is never stale when the menu opens. OpenReportForm is public and can be called directly, so it recomputes the state itself and returns early when the item is disabled or no data form is active. This keeps a measuring window from opening the dialog by that route. The dialog is a modal ReportForm built from the form and settings_. DataForm probably also needs a ShowLimitLines hook for the report's limit lines.

The test should pin down the text and the position: four actions in the File menu, the report at index 1 and the separator right after it. The item should be disabled with no window and with the panel active. It should be enabled for a file window and disabled for a measuring real-time window, where a direct OpenReportForm opens no modal. After RealEnd, answered No to the save prompt, it should be enabled again.